A score-based game end is not reliably noticed when the table is held, for example when the host reports it paused. If the score target is reached while the ball waits in the launcher, the end should be recognized on that held frame, exactly once, so the game does not linger.

The neighbouring test already shows that a score end with the ball in the launcher ends the game at once. What I suspect is that the score-end check lives only in the part of the frame that runs play. A frame that goes through PreProcess and then PostProcess with its play flag false, as the host does for a paused table, would then skip the check, and the end would wait until play resumes. I still need to confirm where that check sits. I'd rather evaluate the condition on every frame the table processes, whether or not play runs, than add a second check somewhere else that could fire twice. The state the condition needs (the score and the launcher being ready) is already settled by post-processing.

The test should use the SpecialEnd fixture with an EndCounter on the table's tweaks. It sets the launcher to kReady and adds one point to the score board. It then drives a single held frame with PreProcess(0.02f) followed by PostProcess(0.02f, false) and expects the counter to read exactly 1. Once-only matters too: a later frame must not raise the end again.